When a macro file cannot be opened, the error says "Failed to open macro file: NAME". When it opens but cannot be read whole (a folder, /dev/zero, a cut .gz, a line with a NUL byte), the error only says "Failed to read NAME.", so the user is not told which file it was. Read failures should name the kind of file the same way open failures do, for example "Failed to read macro file: NAME." or "Failed to read VOK_STARTUP file: NAME.", still in one message with the reason.

Today `report_read_failure` reports a failure once, empties the buffer and prints "Failed to read %s." with `stream_label(fs)` and the reason. The stream has no idea what the file means to its caller. `load_macro` already holds that in its `what` argument and uses it for the open failure, but once the file is open the stream reports read errors itself, so `what` is lost there. I could have the caller catch the failed read and print its own message. But the stream has already printed its message by then, so that would give two errors, which the tests rule out ("Failed to open", "Input/output" must not appear).

So the stream should carry an optional description, stored as a plain pointer and set through a setter next to `vok_fstrict`. The pointer must outlive the stream, so literals are fine. A null stream is ignored. When no description is set, the old text stays, so standard input and other readers are unchanged. `load_macro` sets it right after `vok_fstrict`, before any read. Tests should pin the new text for -e and RUN_MACRO on /dev/zero, a folder, and a NUL-holed macro, plus a VOK_STARTUP that is a folder.